When a very long line is shown in parts (several blocks standing for one line of the text), the gutter's line numbers treat every part as a line of its own. Each part gets a number, and every line after it is numbered too high. In paragraph numbering, the parts after the first can also be counted wrongly. The gutter should number such a line once, at its first part, and leave its other parts unnumbered, so the numbers match the lines of the file. Ordinary text without split lines should keep working as it does now.

Today `updateLineInformation` has two modes. When it does not number paragraphs, it treats every block below `numbered` as a line: it sets `m_lines` and keeps no index. `lineIndexForCharacterIndex` then returns the block number itself. When it numbers paragraphs, it walks the blocks and records in `m_paragraphs` each non-empty block that follows an empty one, and lookups use `lower_bound` on that vector. Neither mode knows that a block can continue the line of the block before it. So a line split into parts shows one number per part, and every later line is shifted.

The plan is a third state for the index. When paragraphs are not numbered but the storage reports `mayHaveLineParts()`, I build `m_paragraphs` anyway, with one entry per block that begins a line, and set `m_indexedLines`. In both indexed modes the loop skips any block for which `continuesLine` is true, so a part after the first is never a line start and never a paragraph start. That lets lookups for those parts fall through to `kNotFound` along the existing `lower_bound` path. Skipping also leaves `afterEmpty` as the first part set it, which is right because that part is not empty. I keep the cheap block-count mode when no line is split, so ordinary documents pay nothing for this. The header comment on the index fields needs to describe the new meaning.

`clientTextStorageDidProcessEditing` has a fast path that only calls `update()` when an edit stays inside one line and does not change whether that line is empty. For the lines index, emptiness does not matter, since every line start is recorded, empty or not. So the guard has to accept `m_indexedLines`, and the emptiness comparison applies only when paragraphs are indexed. Whether an edit can change how a line is split into parts, and whether the one-line check catches that, still needs a look at the storage side.

A test should open a text with a line long enough to be split. It should check that the gutter gives a number only to the first part, that the lines after it keep their true numbers, and that the continuation parts get no number. It should check this in both line and paragraph numbering. It should also check that a small edit inside a part keeps the numbering correct.